Loading a sound or a bank leaves things half-right. Some hosts do not re-read parameter values when told the display changed, so after the user picks a preset or the initial sound, the host keeps stale values and automation lanes disagree with what plays. A bank whose later slot is damaged can still change the earlier slots before the failure is found. The modulation arcs in the editor can also show the old sound. Wanted: a preset load that every host follows, a bank load that changes everything or nothing, and an editor that matches the loaded sound.

Today ApplySound stores the envelopes and every parameter value, tells the engine and an open editor once each, and then, only for the user's preset or the initial sound, calls InformHostOfPresetChange. That update-display call is the only thing the host hears. A host that re-reads parameters on it is fine. A host that only tracks values through automation calls keeps its old copy. So I want ApplySound to record each parameter's value before and after Set, and send one InformHostOfParamChange for each one that actually changed, before the update-display call. I compare after Set because Set steps and clamps the value, so an unchanged stored value sends nothing. The host's own chunk or program still gets no announcement, since the host made that change itself.

The bank problem comes from the layout. Slot states carry no length, so a reader has to parse each one to find where the next starts, and the only tool for that is UnserializeState, which applies the state as it reads. The framework is gaining a read-only CheckState that UnserializePresets calls on every slot before anything changes. I will override it in Pelmora by running StateChunk::Read into a throwaway InstrumentState. That reuses the same parser UnserializeState depends on, so the two cannot disagree about where a state ends. A dry-run flag on UnserializeState would be the other option, but it would mix reading and applying in one path, and the base class already declares the const virtual. The override needs to be const, so it must not change any member state.

For the editor, ApplySound's follow-up through ShowSound does not refresh the modulation arcs. I will loop over the modulation slots, compute each amount with a small private ModulationAmount helper in -1..1, and pass it through UpdateKnobModulation. UpdateAllCustomControls will call the plug-in's own Update functions (LFO tempo, envelopes, waveform) instead of handing off to the editor. That way OnParamChangeUI and ApplySound choose what gets refreshed, and the header comments should say so.

Edge cases: a parameter with no IParam never counts as changed. The automation calls come outside any edit gesture, because the plug-in moved the values, not the user. The whole thing stays on the main thread.

Tests should check that a bank whose last slot is truncated returns -1 and leaves the names and current state unchanged. CheckState should return the same end position as UnserializeState and change nothing. A preset load should send automation calls only for the parameters that differ, followed by one preset-change call. A host chunk load should send neither.